Keyboard handling in the main window is incomplete and scattered. Alt+letter tab switching on a page only works when focus sits inside an ordinary MDI page. If focus is in the side view, the open page beside it does not react. The window's buttons get no accessible names. Menu accelerators are not collected at window level, and the page forward/back keys are not tied to the navigator's forward and back speed buttons. The saldo label also uses the generic CSS "red" and "green" instead of the project's own colours. Keyboard and screen-reader users need all of this to behave consistently across the main window.

Right now `SeitenTaste` walks up from the focused widget until it finds the child of a `QMdiSubWindow`. It discards the match when that frame is `seitenansicht_`. So when focus is in the side view, `seite` stays null and the key is declined. I want a fallback for that case: if no page comes out of the walk, ask the MDI area for the currently open page other than the side view and use that. A helper that takes `mdi_` and `seitenansicht_` is the natural fit. One edge case: with only the side view open, the helper has to return null, and the function still returns false as before.

The local `Kennbuchstabe`, which finds the letter after a single `&` and skips `&&`, probably belongs in a shared widgets header now. The button-naming, menu-letter and page-key helpers will need the same logic. So I move it into `widgets/zugang.h` along with the new helpers and drop the file-local copy. Whatever still calls `Kennbuchstabe` here, probably `SeitenReiter`, has to resolve to the shared version, and I need to check that the behaviour is identical.

In the constructor, after the status bar, timer and colours are set up, I name the buttons for accessibility and record the menu letters into `Fensterbuchstaben()`. That way Alt+letter can tell menu accelerators apart from tab letters. I also wire the page keys to the forward/back speed buttons, looked up by object name through `Knopf` and cast to `QAbstractButton`. If either lookup fails the cast yields null, so the helper must tolerate null. Those buttons have to exist before this point, so the order matters.

For the saldo I format `SaldoRot`/`SaldoGruen` as six-digit zero-padded hex into a `color: #` stylesheet. Those constants need to be plain RGB values, not the BGR values that `ZuQColor` converts, so I have to check their definition. Tests should pin down the following. Alt+letter switches tabs on the open page while focus is in the side view. Alt+letter returns false when no other page is open. `Kennbuchstabe` handles "&&". The saldo stylesheet string is exact for both signs.